The hold-text tests spell out every surface's expected text in full for each case. That means the popover status and detail, the lid line, the colour role, the Overview line, the tray tooltip and the Power & Safety pane text. "Claude Code working (1 active)" and the awake tooltip are repeated many times over. The cases that differ only in a word or a lid line are hard to tell apart when reading, and a wording change means editing a dozen literals. I'd like these tables to read as what actually varies per case, without changing what any of them asserts.

Both table-driven tests, EverySurfaceSaysAwakeOnlyWhenTheDesktopGrantedTheHold and WhatIsHeldLeadsAndTheLidIsASecondaryWord, build a full Surfaces literal for every case. Most of those literals share one of two shapes. In the first, the hold is granted and the helper has nothing to add: the status is some word followed by " · 00:18", the detail is "Stops <15% · Lid hold ON", there is no lid line, the role is primary, the Overview reads "Claude Code working (1 active) · Lid-hold: <word>", the tooltip is the plain awake tooltip and the pane has nothing. In the second, the helper didn't grant the lid. The status is "Display awake · 00:18" and the detail drops the lid-hold suffix. The lid line appears on the popover, gets appended to the Overview after " · ", goes on a new line in the tooltip, and reaches the pane with an optional hint after it.

I'll add two constants, kClaudeWorking and kAwakeTooltip, plus two small builders, awake(status, lidWord) and awakeWithLidLine(line, hint). Then each case states only what differs. The "granted" case becomes awake("Display awake", "Disabled"). "held" and "no answer yet" become awake("Lid-proof active", "Enabled") and awake("Display awake", "Requested"). The helper-not-running and both refusal cases become awakeWithLidLine with the right line and hint. The case for a reason nothing helps with has no hint, so the hint defaults to empty and the pane holds the bare line.

I considered a single builder with more parameters. I'm not doing it because the two shapes differ in five fields at once: whether there's a lid suffix in the detail, whether there's a lid line, whether the pane is set, and how the Overview and the tooltip end. A combined builder would need a flag that hides exactly the distinction the test is about. The pending and refused desktop cases don't fit either shape. Their colour roles are secondary and orange, and their tooltips have their own wording, so they stay as literals. They can still use kClaudeWorking for the Overview prefix, since that part matches.

The main risk is drift. Every rebuilt case has to produce byte-for-byte what the literal said before, or the refactor silently changes what is tested. I'll check each field against the old literal. There are four things to get right. The " · " separators and the "\n" before the lid line in the tooltip must match. The pane must be line + hint. The hint constants kStartHint and kLocalHint already begin with ". " and need no extra separator. Finally, awake() must leave the pane and lid line as std::nullopt. Because expectSurfaces compares each field with its own EXPECT_EQ and the case name, any mismatch will show up clearly per field.

The trailing check in the second test says that when powerPresentation reports a problem, its colour role is secondary. I'll keep its behaviour but give the if a braced body. A bare EXPECT_EQ under an unbraced if is a known trap, because the macro expands to an if/else of its own. Braces make the intent plain.

Nothing outside this file needs to change for this. The expectations stay as they were: the same eight cases assert the same strings on every surface. The only new structure is the two builders, and their comments say in the test's own words when each shape applies. If a later wording change touches the awake tooltip or the Claude Code line, it becomes a one-place edit.